The test that checks the row controls sit beside their grid rows measures widget positions on a form that has never been shown. A grid's viewport offset and row positions are probably not settled until the window is laid out and polished, so the check can compare against the wrong numbers, and it will be more exposed now that the form's font and several widgets' looks are changing. When the check does fail, it names only the widget, which says nothing about how far off it is. The test should measure the form as a user sees it and report the positions it compared.

Today rowControlsBesideTheirRows works on the form straight after construction. For each box next to a grid it checks that the box shares the grid's parent, that its x is 168, and that its y lies within 4 pixels of the row's top. It computes that top by mapping the grid's viewport position into the parent and adding rowViewportPosition for the row that questionplace gives. None of this is done on a shown window. The header height, frame and viewport offset of a QTableWidget probably depend on polish and layout, which happen when the widget is first shown. So the expected row top can come from a widget that is not in its final state.

That matters more now. The form's font is changing from Tahoma at 8 points to a font picked from a list of families at an 11 pixel size, and some seven-segment displays and the level groups are being restyled. Row and header heights follow the font, so a check that passed before on unpolished metrics may drift. The fix is in the test: show the form and wait with QTest::qWaitForWindowExposed before measuring. I choose this over calling ensurePolished or forcing a layout by hand because it measures exactly what a user sees, and other tests in the file probably assume the same normal show path. I put the show at the top of the slot, so the first loop over skillRows, with its 33 pixel rows from y 40, is also measured on the shown form. That loop should still hold, since it checks fixed geometry, but it is worth confirming once the form is shown.

For the failure message, I make the QVERIFY2 report the box's objectName, its y and the computed rowTop. Then a failure shows at once whether the gap is a pixel past the tolerance or a whole row off. I keep the tolerance at 4 and x at 168; the aim is to measure correctly, not to loosen the check. One edge case is an offscreen or headless platform, where exposure may behave differently. Waiting for exposure is the standard way to handle that, and QVERIFY makes a failed wait fail clearly rather than measure a half-ready window. I should also check whether showing the form in this slot affects later slots that share the same form object; it probably is harmless, but I need to look at how the fixture creates and reuses it.

The rest of the file gets formatting only. QTableWidget now comes before QToolButton in the includes, long expressions are wrapped (the panel-containment message, the rowTop sum), and the expected list of accessible names goes one entry per line. The names, their order and the assertions stay exactly the same.

The test should pin that, on a shown form, each box's y is within 4 pixels of its grid row's top in the parent's coordinates. It should also keep the fixed-geometry checks and report the numbers it compared when it fails.